When a stitched segment is saved, the memory estimate should follow the pixel format the picture really has. That is 8-bit gray for all-gray frames and 24-bit RGB otherwise. BMP is the exception: Qt's encoder turns a colour picture into 32-bit RGB all at once. The frame budget should count that case too, or it will under-reserve. Every caller should get the same answer from one pure decision.

A segment canvas has three possible pixel formats. Grayscale8 applies when every frame is gray. RGB888 is the usual colour case. RGB32 applies to colour BMP output, because Qt's BMP encoder would otherwise convert the whole picture in one piece. The saves stream rows and never draw a canvas, but the frame budget still uses the canvas format to size a save's memory. I want this choice in one pure function, declared next to createCanvas in the header, so the budget and any other caller agree. Otherwise each caller probably repeats its own check on gray versus extension, and those checks can drift apart. I also add the <new> include, probably for allocation-failure handling that still needs a look.

There are a few edge cases. Gray wins over BMP, so gray BMP stays 8-bit. The extension is compared exactly to "bmp", so it must be the result of extensionForFormat and not a raw user string. A test should pin all four combinations: gray with bmp, gray with another extension, colour with bmp, and colour with another extension.